This test source still includes headers by their old paths: the services headers under an "app/" prefix, and the tree-node helper under "tests/devices/common/". Those directories have been reorganized, so the file no longer compiles. The includes need to point at where the headers live now.

This test file pulls in "app/services/saveselect.h", "app/services/services.h" and "tests/devices/common/treenode.h". Most other includes are already rooted at top-level directories such as "channels/" and "devices/". The services headers are now probably reached without the "app/" segment. The tree-node helper now probably sits in a "kit" folder next to the other device test support. I only need to rewrite these three paths to "services/…" and "tests/devices/kit/treenode.h". The other includes and the rest of the file stay as they are.

I could add "app/" back to the include search path instead. But that would keep two ways of reaching the same header, which goes against the layout the other includes already follow. Other tests that include these headers probably need the same fix, so I'll grep for "app/services/" and "devices/common/" across the project. The build system's include roots and its test source lists need a look too. There's no behavior change here. The check is simply that this test target compiles and its existing cases still pass.